Two fast clicks that open the audio-language sheet on the details screen can ask for a second sheet while the first is still coming in. When the layer refuses that second sheet, the screen must not touch it. The first sheet should stay up, still dark. Cancelar should still close it without starting anything.

Today showAudioLanguageSheet keeps a raw pointer from sheet.get() and then moves the sheet into present. After that it digs into shown->view() to set the blur to dark. If present refuses because another screen is already up, that pointer probably refers to a sheet that was never shown and may already be gone. Touching its view is then a use of a dead object. The same pattern sits in DownloadsViewController::showFileSheet and in CastButton::showChooser.

I will take the pointer that present returns instead. A null return means the ask was refused, so I return early. I am not guarding with a flag on the screen, because the layer already decides whether a presentation happens. The test should show the first sheet, ask twice more with different actions, and pump. The presented controller must still be the first one. Cancelar must dismiss it and leave starts empty.